The window app's command line has fallen behind the new page-rule support. Its Chinese help does not describe the JSON search interface host or the option that picks the page rule for a run (classic or h5api), and it labels every option's value as a host, even when the value is a rule name. The demo-answer help does not list the new api and v2 answers. `--version` prints only the version number. It should also say which page rule is in use, so that a seller reporting a problem can tell us. The window's help should match the batch command's help.

`HelpText` walks `cli::HostOptions()` up to `cli::kHostOptionCount`. For each option it prints `cli::kHostValueName` and picks a description by index from a local `chineseHosts` array. The batch command's Chinese help is gaining two entries at the end of its own array: the JSON search host and the page-rule choice. The shared option table has probably grown to match. If this array stays shorter, the loop reads past its end, so I add the same two sentences in the same order. They have to line up with the order of `HostOptions`, which I should confirm. The rule option takes a rule name, not a host, so one fixed value name is wrong for it. I switch to `cli::HostOptionValueName(i)`, the same call the batch help uses. That needs the `cli/HostOptions.h` include. Having both helps call the one function, rather than special-casing the rule option here, keeps the two texts from drifting apart.

The demo-answer sentence gains api (only the JSON interface; the search page has no items) and v2 (a layout only a newer rule knows). The wording is identical to the batch text.

For `--version`, I append a newline and `cli::RuleInUseText()` to the existing message. The rule label is then built in one place, shared with the batch side, and not rebuilt here. The existing test now expects the version followed by "\n页面规则：classic 2026-12-14". That pins both the order and the separator. It also shows the text comes out in Chinese for the test's locale. Other locales probably follow `RuleInUseText`'s own language choice, which I should check. A further test could confirm the help lists api and v2 and shows a rule-name value for the rule option.